Templates are handled as if they were ordinary project files. Opening one from the template chooser binds the design to the template file and puts it in the recent list, so a plain Save quietly overwrites the template. Save As Template re-binds the current design to the template file. Both should treat a template as a copy. An opened template starts untitled, so saving asks for a new file. Saving as a template leaves the design's own file, its modified state and the recent list untouched.

Right now the chooser in Templet1Click calls OpenProjectFile on the chosen path, which makes the template the current project. From then on Save1Click writes straight back into it. SaveAsTemplate1Click only points the dialog at the templates folder and then runs Save2Click. That is the ordinary Save As, and it ends with SetProjectFile on the written path, so the design now belongs to the template. For opening, I'll read the file with ReadProjectFile after the usual AskToSaveChanges, clear CurrentProjectFile, and show the design with ShowReadDesign using the template's own folder. Relative image paths should then still resolve against that folder. I take the absolute path first for that reason. Since the read goes through ReadProjectFile and not OpenProjectFile, I probably skip the recent-list update, but I need to check what OpenProjectFile does besides reading.

For saving, I can't reuse Save2Click, because it rebinds the project. I'll run StorePages, ask for a path in the templates folder through CurrentPrompts().SaveFile, and return if the user cancels. Then I call SaveAndPublishTo directly, which writes without touching CurrentProjectFile, the modified flag or the recent files. The existing template test should now expect an empty ProjectFile(), a design still marked modified, one caption in the written template, and no recent entries. A test for opening a template should check that the project file is empty afterwards and that the next Save prompts for a path.